During a clone, the driver reacts to the radio's replies only on its periodic 10 ms tick, so every exchange waits for the next tick and cloning runs slower than the line allows. Wanted: the serial port tells the clone driver as soon as bytes arrive, so that the states waiting on the radio step at once. Lines or timer backends that cannot watch for input keep working on the tick alone.

Today cmcComm opens the device, purges and configures it, and after that nothing looks at incoming data except the clone driver's tick, which polls on TickPeriodMs. The serial device has a file descriptor that a message loop could watch, and the timer backend already sits on the Qt loop, so the cheapest way to wake the reader is to let the backend watch that handle and call back. I give cmcComm a NotifyInput setter that stores the callback and arms a watch whenever the port is open, a callback is set, and the device reports a handle of zero or more. The watch is re-armed at the end of Open and dropped first in Close. A backend that returns no watch, or a device that reports -1, simply means no calls, and the tick still drives the clone.

The watch lambda captures this, not the callback itself. The callback may call NotifyInput(nullptr) or close the port while it runs, which replaces onInput_ and resets inputWatch_. So I copy onInput_ into a local before calling it. The Qt watch defers deleting its notifier for the same reason. A test should check several things: a callback fires when bytes arrive while the port is open; it fires no more after nullptr or Close; re-opening re-arms the watch; and clearing the callback from inside itself does not crash.